Opening a trusted append file by absolute path fails when the program runs under an emulator that maps "/" to a target system root, such as qemu-user with -L. The emulator sends absolute names to the host when the system root lacks them, so a name like "/tmp/log" normally works. Our path walk starts from a handle on "/" itself, and that handle resolves to the system root, so later lookups never fall back to the host. The walk should resolve names the same way a plain absolute open would under such emulators, including when links are followed.

Today openTrustedAppend opens "/" with O_PATH and walks one component at a time, using fstatat and openat relative to that descriptor. When followLink sees an absolute target, it reopens "/" the same way. Under qemu-user -L, open("/") gives a handle on the sysroot. After that, every lookup is relative to a real directory, so the emulator's rule of falling back to the host for absolute names never applies. If the sysroot has no /tmp, the walk fails even though open("/tmp/x") would succeed.

My fix is to make the walk never hold a descriptor for the root. At the root I will use AT_FDCWD as the directory and pass each name with its leading "/" still attached, so the emulator sees "/tmp" as an absolute name. I will give this a named constant, atRoot, with a comment explaining why. In the loop, when the walk is at atRoot, I move name back one character to include the slash. That character is always a '/', because the path must start with one and strspn skips only slashes. For links, an absolute target simply resets the walk to atRoot with no open, so followLink returns 1 without checking the descriptor. A relative target read while the walk is at the root gets a "/" put in front, so the next pass still has an absolute name. One more change is needed. AT_FDCWD is negative, so the loop condition `walk.fd >= 0` would stop at once. I will change it to `!= -1`, which still ends the loop when a real openat fails. I also need to confirm that FdGuard's destructor and reset never call close on AT_FDCWD. They probably only close values that are not negative, but that needs a look. Any other place that treats a negative walk.fd as an error needs the same check.

Tests should cover several cases. On a normal host, opening files by absolute path should behave as before. That includes top-level symlinks with relative and absolute targets, "//"-style repeated slashes, and the maxLinks limit. Under qemu-user -L with a sysroot that lacks /tmp, opening a file in /tmp should succeed.